Waiting for terminal input or for a descriptor to become ready inside the key-wait function cannot be interrupted from elsewhere in the program. Another thread or event has no way to cut the wait short. That wait should be wakeable on demand, and callers should be able to tell that it ended because it was woken, not because of a key or a timeout.

Today term_wait_key_for builds a two-entry pollfd array. One entry is the caller's fd with its events. The other is stdin, or -1 once g_input_ended is set. It then calls poll directly with the remaining timeout. On EINTR it loops. Nothing outside the call can end the wait early, so a thread that wants the loop to re-check state has to wait out the timeout or send a signal. I want to route the call through a shared poll wrapper from the loop's wait header. That wrapper probably watches an internal wake source next to the given descriptors and returns a distinct WAIT_WOKEN value. Reusing one wrapper seems better than adding a private self-pipe here, because every blocking point then wakes the same way.

When the wrapper reports a wake, I return a new TERM_WAIT_WOKEN result right away and do not fall into the error or timeout paths. The WAIT_WOKEN check has to come before the ready < 0 test. The wrapper's sentinel is probably negative, so checking it afterwards would treat a wake as an error. Whoever calls term_wait_key_for needs a look so they handle the new result. A test should post a wake while the function is blocked with a long timeout and no input, then confirm it returns TERM_WAIT_WOKEN promptly. Normal key reads and timeouts should still behave as before.